The main window is an empty shell today. It has no vault workspace, and its menu actions for saving, theme, info, new vault and import do nothing. Closing the window can silently lose unsaved vault changes. The window should host the workspace, react to those actions, show when the vault has unsaved changes, and not close when a save fails.

Today the MainWindow header exposes only the status lamp, the logger, the language, initActions and an onQuit slot. Only _actQuit is connected. The central area is whatever the UI setup left there, and nothing tracks whether a vault differs from its file. I will give the window a Base pointer as its central widget, expose it through base(), and add slots for new vault, full import, saving, theme and info. The rack actions go directly to Base's slots. I also add showVaultStatus(bool modified) so that one call sets the red lamp and enables save together, and initActions probably no longer has to reset the save action itself. New vault and full import stay disabled because their dialog is not ready yet.

Closing needs a closeEvent override instead of relying on onQuit alone. The window manager's close button bypasses the action, so the override has to ask Base to offer saving and ignore the event when askForSaving reports a failed save. On destruction, _base must go before the lamp and the actions it drives. Tests should check that a failed save keeps the window open, and that a modified state gives a red lamp and an enabled save action.